When a projector is connected, the operator works the draw from a console window on the laptop. That console does not pick up changes to the start button's caption, so it can show a stale label. The console should reflect the current caption whenever the draw screen's start button text changes.

Today setStartCaption only converts the GBK caption with fromGbk and puts it on startRun_. Nothing else learns of the change. The console is a separate window that mirrors the draw screen's status on the laptop. The start/stop caption flips as the draw runs, so that is exactly what the operator needs to see there. The caption has no signal, so the console cannot notice the change by itself.

I'll have setStartCaption ask the console to refresh after setting the text, and only when consoleShown() is true. With one screen, console() returns null, so the check also guards against a null pointer. I'll use scheduleRefresh, not an immediate redraw, so that several updates in a row probably coalesce. That needs the console/TConsole.h include. A test should pin down two things: with two screens, a caption change reaches the console's status, and with one screen nothing is dereferenced.